BitCountFor maps a stored pixel-format byte to a bit depth by matching the bare numbers 1, 2, 3 and 6. Nothing ties those numbers to the pixel formats they stand for. The mapping should read in terms of the named pixel formats, and its results should stay the same.

Right now BitCountFor takes a std::uint8_t and switches on the literals 1, 2, 3 and 6. It returns 1, 4, 8 and 24 for them. Anything else goes to the default branch, which keeps its long-standing misspelled message. Those literals are probably the ordinal values of TPixelFormat's pf1bit, pf4bit, pf8bit and pf24bit. I still need to check the enum's declaration order to be sure the casted values land on the same cases. Elsewhere in this cleanup, related magic numbers are being replaced by named values such as gdi::kMasks565 and sizeof(BITMAPINFOHEADER), and this switch fits the same pattern.

I'll cast the byte to TPixelFormat and switch on the enumerators, pulling in platform/vcl/Graphics.h for the type. I'm keeping the uint8_t parameter because the value comes from stored data and the callers should stay as they are. The default branch still catches unknown bytes. A test should check every byte value: the four supported ones give 1, 4, 8 and 24, and all the others, including those for pf15bit, pf16bit and pf32bit, still throw with the unchanged message.